When the camera reports a byte block larger than we are willing to read, the error event carries the same status the SDK uses when it refuses a block itself. The two cases cannot be told apart in reports. The program's own refusal should have a status that no SDK error can be mistaken for.

Today GetPropertyCommand refuses any byte block the camera reports as larger than kMaxByteBlockSize, and it reports that with kByteBlockTooLarge. That constant is just VOK_ERR_BUFFER_TOO_SMALL. When VokGetPropertyData itself returns VOK_ERR_BUFFER_TOO_SMALL, the error event looks exactly the same, so anyone reading the report cannot tell whether the SDK refused the block or our own size cap did. I could reuse some other SDK code that seems unused, but it would still read as the SDK's. Instead I give the constant a value of the program's own, 0xF0000001, placed above every status the SDK returns. Anything that maps statuses to messages probably needs a look so this value is not shown as an unknown SDK code.

The existing oversized-block test should go on as before. It should also pin the difference down: script VokGetPropertyData to fail with VOK_ERR_BUFFER_TOO_SMALL, check that the error event carries that SDK status unchanged, and assert that kByteBlockTooLarge differs from it.